The project-file writer lists every field of every table by hand, with its own copy of each key name. The reader, by contrast, is driven by the records' wire shapes. So when someone adds a field to a project record, it reads fine but is quietly dropped the next time the file is saved, unless they also remember to edit the writer. I want the writer to follow the same field definitions as the reader. A new field should then be saved automatically, and existing files must keep their current byte-for-byte layout, key names and order.

Today `write_project_toml` writes each table through typed helpers. `text`, `flag` and `number` each have optional overloads that skip unset values. Each key is spelled out as a literal, for example "type" for `project_type` and "template" for `template_name`. Parsing, meanwhile, goes through `wire::read_toml` with the records' wire shapes. That leaves two independent sources of truth for the file's schema. A field added to `ViewConfig` or `NewFileConfig` gets parsed but never written, and a rename in the shape that isn't mirrored here silently breaks the round trip.

The fix is to let the writer ask the wire layer for the same information the reader uses. For each flat record I can `wire::encode` it to JSON and walk `wire::field_wire_names<T>()`. That gives the fields in declared order under their wire names, and each found value goes into the TOML line. I could instead iterate the encoded JSON object directly, which looks simpler. But the object's key order is probably not the declared order, and the layout tests compare bytes, so the order has to come from the shape. Fields that are absent or null are left out, which covers the optionals such as `default_dir` and `last_used_dir` that the old overloads skipped.

The helpers collapse into one `value` that takes a `wire::Json` and a small converter to TOML text. The converter handles strings via `wire::toml_string`, booleans, integers via `dump()`, and arrays of those, recursing for the `outline.order` list. Anything else, such as a float, an object or a nested null in an array, isn't something a project file holds. I'd rather throw `wire::WriteError` naming the JSON type than emit something the reader can't take back. A `table` helper does the header plus the fields. Nested records aren't supported by design; these tables are flat.

Some parts stay explicit. `active_image_host_id` is a top-level key and has to be written before any table header, so it keeps its own call, now through `value`. `plugins.enabled` is a map keyed by plugin id, not a record with a shape, so it keeps its loop over the entries, writing each bool through `value`. The `is_default_view`, `is_default_new_file` and `is_default_plugins` guards remain so default tables are still omitted. One thing still needs a look: the wire names and declared order in the shapes must match the current literals and order ("type", "template", name, version and so on). Otherwise existing fixtures change.

Includes shift accordingly. `<cstdint>` and `<optional>` are no longer needed, `<string>` and `wire_codec.hpp` are. The stray `std::to_string` for numbers goes away, since `dump()` on an integer gives the same digits.

For tests, the existing byte-for-byte layout tests and the hand-written rewrite fixture must keep passing unchanged; that is the proof that order and names are preserved. I also want a test with a sample that sets every field of every table. It should first assert, via `field_wire_names` against the encoded sample, that nothing is left unset, so a future field without a value in the sample fails loudly. Then it writes and parses the sample and compares `wire::to_text` of both, which catches any field the writer or reader misses.